Importing a layout archive reads the zip and writes every shortcut file on the model's thread, so a large import freezes the panel until it finishes. The slow reading and writing should be able to run on another thread. Only the quick step of adding the groups should stay on the model's thread.

Today AddImportedGroups does everything in one pass with the model in hand. It checks the group count against PanelModel::MaxGroups and the byte total against LayoutArchive::MaxImportBytes. It then takes the Data folder from the model and writes each shortcut under a fresh name from ShortcutFactory::NewShortcutPath. If any write fails it deletes what it wrote, and only after every write succeeds does it add the groups. LayoutKeeper::Read also goes through its member mFiles, which ties reading to the keeper instance. I mean to split the write step off into its own function. That function takes the data folder and the count of existing groups as plain values, so it never touches the model. It keeps the all-or-nothing rule by deleting its own files whenever it refuses. The model-side step then only adds the groups with the paths already written.

The split opens a gap. Groups can be added while the files are being written. So the finishing step has to check the group bound again on the model's thread, and on a refusal or a read error it must delete the written files. Read needs its own WindowsFileStore so that it can be static. A test should check three things. An over-limit import leaves no files. A mid-write failure removes the earlier files. Finishing after groups were added in between refuses and cleans up.